When the system database is copied out of the delivered data folder into the user's own location, the copy is readable by group and others. If the folder has to be created for it, that folder gets the default mode. The copy is the user's working data and should be readable only by its owner. A new folder should be private too.

At present VSystemDb::openDatabase copies the delivered file to the target when the target is missing. First it calls QDir().mkpath on the target's folder. After the copy it sets the file to owner read/write plus group and other read. That grant is what leaves the file world-readable. The folder also stays at whatever the umask gives. The logging and VSQLConfig code are being made private in the same way, with 0700 folders and 0600 files, so this copy path should follow them.

I narrow the mode of the copied file to owner read/write only. I create the folder only when it does not exist, and chmod it to 0700 only if mkpath succeeds. A folder that is already there keeps its mode, since it may be shared or set by the user, which matches VSQLConfig::makePrivatePath. The -wal companion copy keeps its copied mode for now, and that may need a look. A test should check the target file's permissions after the first open and the mode of a newly created folder.